When the game is installed under Program Files, Windows quietly redirects the game's writes to a per-user VirtualStore copy of Nation.dat, and the game reads that copy from then on. If the editor opens and patches the file in the install folder, the changes never reach the game, and the player gets no explanation. The editor should notice such a copy and offer to open it. When writing under Program Files is denied, it should tell the player why and what to do.

Today cmdLoad_Click reads whatever path the player picks. An access denial under Program Files, unless the file is read-only, produces only "Windows denies access to the file". The root cause is UAC file virtualization: an older program writing under a Program Files folder gets redirected to %LOCALAPPDATA%\VirtualStore plus the path after the drive. So what the editor edits and what the game reads can differ. I want a pure function, VirtualStorePath(path, folders, local), that maps a path to its VirtualStore location. The OS layer then only supplies the protected folders from ProgramFiles, ProgramFiles(x86) and ProgramW6432, supplies LOCALAPPDATA, and checks whether the copy exists. Keeping the mapping pure lets me test it on any platform, without touching the environment. The POSIX side returns nullopt.

The mapping has edge cases. Letter case must not matter. Forward slashes must be treated as backslashes. A configured folder may have a trailing separator. The output keeps the path's own casing after the drive. "Program Files Extra" must not match "Program Files", so the match has to end at a separator boundary. Another drive must not match. The folder itself is not a file inside it, so it gives no copy. An empty local folder must give no copy. The same prefix test, LiesUnder, can drive the clearer access-denied message.

The table test pins all of these cases, including the exact output strings. The Editor test checks both answers. Yes switches strFileName to the copy and loads its entries. No keeps the chosen file. Both Editor cases expect a single message that names the copy and offers YesNo buttons.